Tests that reopen the game pack can fail after an earlier test has loaded fonts. The font manager keeps fonts that read their data in place from the pack an earlier test opened, and they still hold that pack when it is closed. Each test fixture should start clean so tests pass in any order.

In the fixture setup, I save the working folder, then call CGamePack::Reopen(ZQ_GAME_DIR), then reset the profile manager. The CFontManager singleton lives for the whole process. Its fonts probably read their data in place from the pack that was open when they loaded, so they point into that pack's memory. When Reopen closes the old pack, those fonts still hold it, and a later test that uses them reads freed data. I fix it by calling CFontManager::DestroyInstance() before Reopen, so the fonts let go of the pack before it closes.

Clearing fonts after the reopen would be too late, and keeping the old pack open would hide the problem rather than fix it. The same change is needed wherever a pack gets reopened: the startup test, CHeadlessGame::Run, and the fixture that reopens in both setup and teardown. A test should load a font in one test, then reopen the pack in the next and draw text.